The code that opens a catalogued hard-disk folder from the disc tree has its own private rules. One rule checks that a path below the disc node contains only plain names. The other reads a catalogued folder's parent from the first line of its index file. Other disc-page code needs the same two rules, and copying them would let the copies drift apart. I want one shared definition of each rule that this click handler and the other callers all use. The behaviour of opening a folder, including the "file does not exist" message, must stay the same.

Right now this file has four helpers in an anonymous namespace, two of which are these rules. The first, plainNames, splits a path on "\\" and rejects any name that is empty, ".", or "..". The second, hardDiscBaseOf, opens the disc's index file through catalogue::discIndexFilePath with a RawLineReader. It returns an empty string when the file has no first line. Otherwise it returns catalogue::HardDiscBase of the CP936-decoded first line, and it returns nullopt when platform::Error is thrown. OpenOpticDisk_Click uses hardDiscBaseOf to get the base. It then uses openable, which relies on plainNames, to decide whether to show NoSuchFile.

Since other disc-page code needs both rules, I am moving them into the discpage module next to scannedFolder and declaring them in discpage/item_path.h. Both keep their names and their behaviour. I am deliberately not copying them, and not reaching into this file from elsewhere. Keeping them in one place means path validation cannot drift between callers. Here, openable calls discpage::plainNames and the click handler calls discpage::hardDiscBaseOf. existsInside and openable stay local because only this handler uses them.

Some edge cases need to carry over unchanged. An index file with no first line gives an empty base, not nullopt, so the handler still goes on to the openable check. A read error gives nullopt, which shows the message. A path starting or ending with "\\" produces an empty name and is rejected. The moved code needs its includes in the new source, probably the files, text, catalogue and platform error headers. Any includes here that only these helpers used may now be unused and are worth checking. Tests should cover plainNames on ".", "..", empty segments and normal names. They should also cover hardDiscBaseOf for a missing index (nullopt), an empty index (empty string), and a normal first line.